The tool tests reach into the host library: one TIFF test loads the file through the host's TIFF reader and compares the pixels with the tool's .bin output. That ties the tool's tests to host internals that the host's own tests already cover. Coverage is also scattered. A palette-plus-alpha PNG check sits apart from the table of PNG kinds, and two refusal messages sit in an "info" test instead of the usage-message table. The tool tests should check only what a user of the tool sees, with each kind of check in one place.

Today `TiffTool.BinHoldsTheDeliveredRowsAndPngTheRightKind` does two jobs. First it decodes a 16-bit big-endian greyscale LZW file to a .bin. Then it calls `kvtest::component()`, opens the source through `kvhost::file_stream` and runs `kvhost::tiff_load`, and checks that the .bin equals `stream->sink.image->pixels`. After that it runs a table of files and checks the colour type and bit depth of each PNG. The first job is the only reason this file includes `kvhost/services.h`, `kvhost/stream.h` and `kvhost/tiff.h`. It tests the host reader as much as the tool, and that belongs with the host's tests.

I am dropping that cross-check here rather than moving it to another tool test. The .bin contents are probably pinned already by the damaged-strip cross-check, which compares delivered rows. I'll leave a one-line comment in the renamed `TiffTool.PngGetsTheRightKind` that points there, so a reader can find where the .bin is checked. I still need to confirm that check actually covers a clean 16-bit file's rows too, not only damaged ones. With the cross-check gone, the three kvhost includes go as well, and the test is purely about the PNG kind.

The palette-plus-alpha case, `tiff/pillow/rdf.tif`, now lives in another file's `PngSamplesAreWhatAViewerExpects`. There it is a separate run that checks only the status and `PNG_COLOR_TYPE_RGB_ALPHA`. It fits the kind table directly as a row with RGB_ALPHA and bit depth 8. The table loop already checks both fields, so the move also pins the bit depth. I'll remove the standalone lines from the other file so the file isn't run twice.

The two refusals are "compression 1 is not LZW" for the palette file and "tiled images are not read" for quad-tile. They currently sit in `TiffTool.InfoPrintsTheServiceArgumentsAndRefusalsAreClear` with exit status 1. They are messages a user reads, so they belong in the `ToolUsage.MisplacedOptionsAreUsageErrorsAndMessagesSayWhy` table next to the "cannot open" and "page 4 of 3" rows. I'll use that table's `out` path for the decode case. The info test then only checks the JSON fields of oxford.tif, and its name shrinks to match. One thing I lose is the explicit `EXPECT_FALSE(std::filesystem::exists(...))` on the refused decode's output. I need to look at whether the usage table's loop checks that nothing is written on failure. If it doesn't, that check should stay somewhere rather than quietly vanish.

Other files carry the same cleanup. The host-core tests drop the recording test and its include, and their header comment stops mentioning recording mode. I should check whether anything else still uses `kvhost/recording.h` before deciding its fate. The LZW encode test drops its private `photo_like` generator. It builds the mixed input from `varied_samples()` pieces (photo, noise, text, graphics), looking each up by name. The total length changes, so the prefix lengths change too: the last fixed prefix becomes 201000 instead of 251000. That prefix has to stay within the summed piece sizes.

After the change, the tests should show that every row of the kind table, rdf.tif included, yields the stated colour type and bit depth. Both refusals must exit with status 1 and print their messages through the usage table. The oxford.tif JSON fields must stay unchanged, and this file must build without any kvhost header.